Importing a CSV file with more than 2^31 lines gives wrong line numbers in the bad-row report and the unclosed-comment notice, because the line counter overflows and the reported lines turn negative or wrap. Users need the true line numbers to find the bad rows, so these must stay correct and positive for files of any length.

Today the scanner keeps its line and column as std::int32_t, in its members and in the locals of ScanNext, and every token carries them as well. BadRowReport takes those lines as std::int32_t in Add and UnclosedComment and stores them the same way: lastLine_, listedLines_ and unclosedComment_. The reader in ReadRows and ReadDeadTimeRow copies token.Line into a std::int32_t too. The scanner already reads the whole file into a large buffer addressed with std::size_t, so a file past 2^31 lines is something it can load, and counting those lines overflows. I could clamp the count or only change the report, but the overflow happens first in the scanner, so the fix has to cover the whole chain.

I'm widening the type to std::int64_t at every step: TToken's Line and Column, the scanner's line_, column_ and unclosedCommentLine_ with its accessor, the locals in ScanNext and the CSV reader, and all of BadRowReport's parameters and stored fields. That matters because one std::int32_t left anywhere in the chain would still cut the value short. Column needs the same type, because a single line can be just as long, and its increment by a token's length has to stop casting to std::int32_t. The unclosed-comment check stays as is, since 0 still means "none". For the test, I'm adding a BadRowReport case whose lines and comment line are at least 2^31 (2147483648, 4294967297 and 6442450944) and checking that the English and German texts print them unchanged.